The help for `vorn servidor` does not match the rest of the command's help. It lists three separate usage lines and crams the meaning of each action, the example connection string and the option rules into long paragraphs. Some of its lines run past a normal terminal width. It never mentions -h/--help. The one-line summary in the command list also repeats the actions. I want the help laid out like the other orders: one usage line, a short description, the actions explained under TIPO, an "Opciones:" section, then the notes. Lines should fit an ordinary terminal, and the summary should be a single plain sentence.

`UsoServidor()` currently returns one string with three usage lines, one each for crear, migrar and importar FICHERO, under a single "Uso:". It follows them with an indented list of those actions and a long block of prose. That prose carries the sample CADENA ("host=oficina dbname=vorn user=ana sslmode=require"), the VORN_SERVIDOR and BaseDatos/Servidor fallback, the sslmode rule and the password sources. Several of these lines are wider than a standard terminal. The options are only described inside that prose, so a user scanning for flags has nothing to find. The command table in `Ordenes()` also has a summary, "Prepara el servidor de una oficina: crear, migrar o importar un fichero.", which repeats detail that belongs in the full help.

I'll rebuild the text in the usual shape. It gets one usage line, "vorn servidor TIPO [FICHERO] [--servidor CADENA] [--clave-stdin]", and a short description wrapped to fit. A TIPO paragraph explains crear, migrar and importar, including that FICHERO only applies to importar. An "Opciones:" block lists --servidor, --clave-stdin and -h/--help in aligned columns. The sslmode requirement and the password rules stay as closing prose, with VORN_CLAVE, --clave-stdin and VORN_CLAVE_SERVIDOR. I'll keep them word for word where they already fit, and only rewrap the lines. I'm putting the actions in one usage line instead of three usage lines, since the three lines differ only in the action and FICHERO.

To stay short, the --servidor entry will only mention VORN_SERVIDOR as the fallback, and I'll drop the example connection string. I still need to check whether the BaseDatos/Servidor setting is read in the code, and decide whether the help should keep naming it. Listing -h/--help only makes sense if `EjecutarServidor` or the dispatcher really accepts it, so that needs a check too. In `Ordenes()` the summary becomes just "Prepara el servidor de una oficina." Any test that compares the help or summary text exactly will need updating. A useful test is that no line of `UsoServidor()` goes over 80 columns and that every flag the parser accepts appears under Opciones.